Reading two HDF5 files from two threads at the same time is not reliable today. A serial build of the HDF5 library keeps its state, error printing included, in unlocked globals, so overlapping calls can corrupt it. The error-printing switch is also tied to each open file, so concurrent files can save and restore each other's settings. Concurrent reads should work whether or not the library was built thread-safe, and the library should still print nothing.

Right now THdf5File silences the library's error printing for as long as the file is open. TQuietErrors saves the handler into fSavedFunc and fSavedData and restores it later. With two files open on two threads, each saves whatever the other left behind. Nothing stops their library calls from overlapping either. A serial build keeps identifiers, caches and the error stack in globals without locks, so this is unsound. A thread-safe build, which I believe Debian ships, locks each call internally, but a serial build does not.

I'll scope the work per stretch of calls, not per file. A THdf5Call guard takes one process-wide mutex, turns auto-printing off, and on exit restores the handler and unlocks. Taking the mutex unconditionally, instead of checking H5is_library_threadsafe, keeps a single code path that the tests exercise on both builds, and on a thread-safe build it costs little. Guards nest: a thread_local depth means only the outermost locks and restores, so THid's destructor can run inside a dataset method. No progress, cancel or prompt callback may run inside a guard, or the mutex could be re-entered or held too long. The THdf5Dataset methods, THid::~THid and presumably every THdf5File entry point each need a guard, and the per-file saved handler fields go away. Tests should read two files concurrently and check that nothing is printed on failure and that nested guards restore the handler exactly once.